The picture context menus and the sort window can only save the demo's steps as a PDF handout or as an animated GIF. Users want a third option, "Als Webseite speichern…", that saves the same steps as a web page. That gives a shareable, browser-viewable walkthrough of each algorithm.

Today a tree page's picture gets its context menu from addHandoutEntries. In order, that menu holds the page's two actions, a separator, the PDF insert/delete entries, and the "Als Animation speichern…" submenu (objectName ending in "Animation"), with "Algorithmus zeigen" last. The test pins that layout at seven entries. I'm adding a webpage kind beside the animation kind. On tree pages it becomes a second submenu, <name>Webseite, holding HtmlEinfuegen and HtmlLoeschen, built from the same menus table. It must follow the animation submenu and come before "Algorithmus zeigen".

The context-menu test has to count eight entries now. It should assert that index 6 is a submenu whose objectName ends in "Webseite" and that index 7 is still w->actions()[2]. In the sort window, TFormDemo also needs a webpage_ action, enabled and disabled along with the others. A separate test should check that the saved HTML holds each step's text plus the sorted result.